The X11 root desktop gets the renderer's pixels by hooking into the picture service while the file is saved, and then matches the file back to them later. That coupling is fragile and easy to get wrong. The desktop should get the freshly rendered pixels directly, so it never has to read the wallpaper file back when it already has them.

Today the X11 root desktop registers a while-saving callback on its Pictures service. That callback sends the picture to the server ahead of time as a pixmap. It keeps a per-connection record of the sent path and pixels so that setWallpaper can reuse that pixmap. LinuxPictures also keeps a lastWritten_ record and hands it out once, matched on device, inode, size and mtime. All of this exists only to avoid a read-back, and it ties saving to showing in ways that are hard to follow.

I want to pass the pixels explicitly. The Desktop interface gets a virtual method that takes the path and the rendered Picture. By default it simply calls setWallpaper(path), so back-ends that set a file need no change. ShowWallpaper and ApplyWallpaper take the rendered picture and use the new method only when it is non-empty. The X11 back-end overrides the method and drops the send-ahead machinery, and draw loses its `sent` pixmap. The test should point the path at a file that is not a valid picture and still see the rendered layout on screen.